The scanner's scan_all still decides every match one at a time, byte by byte, so pre-tokenizing long texts is slower than it needs to be. It should decide most matches many bytes at a time while giving exactly the same spans for both the full and the simple pattern.

Today scan_all walks the text one match at a time. With the full pattern, it runs an inline fast path for the common cases: a lone ASCII symbol, a metaspace followed by a letter, an ASCII letter other than 'h' that no e-mail local part continues, and '.', '_', '+' or '-' that no local part continues. Everything else falls back to full_match. The simple pattern goes through simple_match. I want to use the block classifier in pipeline/block_starts.h to find match starts 64 bytes at a time. Only what the classifier does not model goes to the one-match road.

I'll move the inline fast path into full_next so the block loop and the fallback share it. I'll template scan and blocks on kFull so both patterns use one loop with no runtime branch. E-mail is the hard part: a local-part run can cross block edges. So I'll cache the next '@' found by memchr, and a block with no '@' ahead can skip the e-mail check. Tests must run under every classifier the CPU supports and compare the results with the engine.